The replay tool's `newgame` command only checks that the main state is the title screen before it presses enter. The title screen keeps that main state while its fade into a new game runs. So a second `newgame` issued during that fade is not caught as a mistake: enter goes to a menu that is not being read, the title is still in its starting state, and the command goes on as if it had worked.

`newgame` should refuse unless the title menu itself is running. It should report that at the script line and leave the trace so far.

The tool's failure paths also need direct tests:
- script mistakes rejected before the game starts;
- the game getting stuck;
- another menu item being selected.

Today `ReplayDriver::NewGame` checks only `bb_tazzle_mainState != c_MainState::Title`. It then queues an enter keydown and runs an update. Only after that does it look at `bb_tazzle_titleScreen->m_state` and require `kTitleStarting`. If the fade from an earlier `newgame` is already running, the screen is already in `kTitleStarting`. The after-check then passes, even though this enter did nothing. The seed is set again and the script carries on from a state the author did not intend.

The after-check cannot tell "enter just started the game" from "the game was already starting". So the precondition has to move up front. I'll add a `kTitleMenu` state of 0 beside `kTitleStarting` and require, before pressing anything, that the title screen exists and its `m_state` equals `kTitleMenu`.

The message becomes "the title menu is not running", still with the main state number. Since the null check now happens first, the later check can drop its own `bb_tazzle_titleScreen` test. The "START GAME was not activated" failure stays for the real case it describes: the menu is running, but another item such as OPTIONS is selected, so enter leads somewhere else.

For tests, the existing parameterised suite only runs checked-in scripts. These failure cases are short, so a helper that writes given text to a script file under a per-process temp folder, runs it, and removes the folder keeps them readable inline. `getpid` probably needs its header checked.

The tests should pin down three things, each with the exact stderr text, status, and trace:
- A malformed argument such as "step five" on line 3 gives status 2, an empty trace, and the whole-number message. This shows parsing fails before boot.
- The double `newgame` gives status 1 and the new line-3 message. Its trace must still show the states visited and a last line, so a failing run keeps what it recorded.
- Pressing and releasing key 40 before `newgame` leaves OPTIONS selected. That gives the "not activated" message on line 5, with state 6 in the trace.